The downloader has no way to cap its bandwidth. With several lessons downloading at once, it takes whatever the network gives, and that starves everything else on the same link. Users want a limit on the speed of all files together, in bytes per second, given on the command line as `--limit-rate` with an optional K or M suffix (0 means no limit). The limit must hold across every concurrent file, not per file. It must be changeable during a running pass. If the loaded engine cannot limit speed, the user should be told plainly rather than have the option silently ignored.

Today the controller lets me set the number of jobs and whether more rows are coming, and both are forwarded onto its loop. The engine wrapper looks up a few optional entry points, such as the change notifier and the retry policy, and reports when one is missing. Nothing touches speed, so a pass with `setJobs(2)` pulls both files as fast as the service sends. The engine library may export a `dlengineSetSpeedLimit`. Since it is not guaranteed, I look it up as optional, the same way as `dlengineSetRetryPolicy`, and treat a missing symbol or a zero return as "cannot limit".

The controller gets `setSpeedLimit`, which runs on its loop through `invoke` and clamps negatives to 0. It returns whether the engine took the limit, so the command line can refuse to run when a requested limit cannot be honoured. A per-job limit would be simpler to think about but wrong for the user. Someone asking for 1M with four jobs means 1M in total. So the limit is the engine's, process-wide. That also means a test has to reset it to 0 afterwards, or it would leak into whatever runs next.

Parsing the rate is worth being strict about. I accept digits only, with no sign, blank or fraction, and an optional K/k or M/m for KiB or MiB. I check the digits against a highest allowed rate as I accumulate them, so the arithmetic never overflows, then check again after applying the unit. The usage message names the format. When the engine refuses, runCli exits as unusable with a note suggesting the engine that shipped with the program.

The test is the hard part. Judging speed by bytes written to disk is noisy. Judging by what the sandbox reports as sent is better, but the kernel's default send buffer grows to megabytes and would let the service "send" far ahead of what the engine reads. So the sandbox gets a `sendBufferBytes` option applied with SO_SNDBUF on the listening socket, which accepted connections inherit. The test fixture uses 16 KiB buffers and 1 MiB videos, and generates more lessons than the run can finish, so the pass is still busy at the end.

The test itself starts two jobs at 1 MiB/s and drops to 512 KiB/s at 7 seconds. It samples `videoBytesSent` every 50 ms for 14 seconds. After a 2-second warm-up, every 10-second window must stay within 1.1 times what the piecewise limit allows across the change point. There must be more than ten such windows, so the check cannot pass vacuously. It also asserts that row 15 is still untouched, proving the limit, not a lack of work, bounded the rate, and that row 0 finished, so the limit throttles rather than stalls.